Date.toString output is produced by two separate pieces of formatting code, one for the AVM1 Date and one for the newer machine's Date natives. Each keeps its own day and month name tables and its own snprintf layout for "Wed Jan 15 12:30:00 GMT-0500 2020", and they already differ in small ways, such as how the zone sign and year are derived. I want a single shared definition of the Flash date text that both runtimes use, so a date prints identically from either one and any future fix lands in one place.

Today the `DateText<kForm>` template in this file builds every form itself. It splits local or UTC time with `Split`, formats a `GMT±hhmm` zone from `lround(fabs(offset) / 60000)`, and takes the sign from `offset < 0`. It formats the "Sun Jan 15" part and the "hh:mm:ss" part, then assembles forms 0 through 3 with `std::to_string` for the year. The AVM1 side has its own `DateText(double)`, which rounds the signed offset and takes the sign from the rounded minutes. It also prints the year with `%.0f`. That is the same output in ordinary cases, but it is two implementations that can drift.

I am moving the pieces into the shared rules header as `DayText` and `ClockText` over `CivilTime`, `ZoneText` over an offset and `YearText` over a year, plus a full `DateText(t)` that returns "Invalid Date" for NaN. AVM1 simply uses `rules::DateText`. Here, form 0 calls `rules::DateText` directly. Forms 1, 2 and 3 keep this file's `LocalOffset` and `Split` and compose from the shared pieces, because the date-only, time-only and UTC forms have no AVM1 counterpart. I considered making forms 1 to 3 shared functions too, but the pieces are enough. The local day and month tables and the snprintf buffers go away. `Parts` must be accepted where `CivilTime` is expected, which probably means they are the same type; I need to confirm that.

The rules `DateText` uses `ZoneOffset` and `SplitTime` rather than this file's `LocalOffset` and `Split`. I need to check that they agree, including near DST transitions, or form 0 could disagree with forms 1 and 2. ZoneText now follows the fabs-then-round sign rule, so AVM1's behaviour for tiny negative offsets shifts slightly. Tests should pin a negative and a positive offset, half-hour zones, single-digit dates, the NaN case, and form 3's trailing " UTC".